When another program holds the project database, or a second copy of this program is pointed at the same workspace, the acquisition can lose data or stop the run. The run's writes are now meant to wait out such a hold, so the controller has to follow. It should refuse to start on a workspace another program has claimed, and say which program holds it. If an earlier run was killed before its waiting writes were stored, those writes should be stored at start and the operator told the result. While writes are waiting, the message field should keep saying so.

Today `Initialise` only hands the upload's workspace path to the database through `SetWorkspacePath` and carries on. Nothing stops two programs from writing into the same workspace. Nothing looks for writes a previous process left beside its projects when it died while the database was held. The panel settings now gain `TakeWorkspaceAtStart`, which sets the path, takes the workspace lock and tells the operator when another program holds it. `Initialise` should call it in place of the bare `SetWorkspacePath` and return false when it refuses. That ends this program before it writes anything into a workspace that belongs to someone else. A lock that cannot be made, such as a read-only folder, is only traced there, so it does not block startup.

Only once the workspace is not held by another program do I store what an earlier run left behind. The new `StoreWritesLeftBefore` walks `ProjectDb::RecoverWorkspace` over the workspace path and traces each project folder's result: writes stored, unreadable bytes, error. It then tells the operator in one of three ways. When the result is not ok, the leftover data could not be stored and remains in the project folder. When `lostBytes` is above zero, the data was stored but its tail was damaged and cannot be recovered. When only `stored` is above zero, the data was stored. A folder with nothing stored and nothing lost stays quiet. A result marked `held` is skipped without a message, because another program of this workspace is still writing that spill and recovering it would race that program. Claiming first and recovering second also keeps us from touching a live instance's files wherever the lock already answers that.

While writes wait, the run session writes a delay notice into the message field every storage check. `OnAttitudeMessage` overwrites that same field with the azimuth text on each attitude message, so the notice would flicker away. I add `!session_->ShowsWriteDelay()` next to the existing `uploadBusy_` guard. That way the delay text stays up until the session clears it.

There is a separate race in the posted calls. The connect worker, the structure worker, the browse delivery and `OnUiThread` each build `std::weak_ptr<char>(alive_)` at the moment they post. Some of these run on other threads. The destructor resets `alive_` while a worker may still be posting, and copying from a `shared_ptr` that another thread is resetting is a data race. The fix is a `const std::weak_ptr<char> aliveForPosts_` member, initialised from `alive_` and never written after construction. Copying a weak_ptr that nobody writes is fine from any thread. It still expires when `alive_` goes, so a call that arrives late is dropped just as before. I considered making `alive_` atomic, but a fixed weak reference is simpler and serves every post site the same way.

Other pieces have to move with this. `PanelSettings` gets the lock logic, and `OnWorkspaceChosen` refuses a change during a run. `AcquisitionParts` probably needs a `workspaceLock`. `ProjectDb` needs the spill file, `RecoverWorkspace` and `FlushWrites` with a close wait. `RunSession` needs `ShowsWriteDelay`, the delay notice and a `RunLosesData` check that counts lost writes. The header declares `StoreWritesLeftBefore` and the new member.

Tests should pin down several things. `Initialise` returns false, and recovers nothing, when the workspace lock reports Held. Each recovery outcome (not ok, lost bytes, stored, held, nothing) produces exactly the matching prompt or none. An attitude message leaves the message field alone while a write delay is shown. Posted calls still do nothing after the controller is destroyed.